Our software AAC encoder does not behave like a device's encoder. It quietly drops its priming frame, so the sound starts exactly where the PCM did. It also times every output frame from the first input buffer's time stamp plus a sample count, so a jump in the input's time stamps never reaches the output. Files recorded through it therefore differ from real device recordings in how the audio lines up. The wanted outcome is device-like behaviour: the priming stays at the front of the output, and frames are timed from the input buffers' own stamps. A test should prove both.

Today `AacEncoderComponent::openEncoder` works out `mPrimingPacketsLeft` from libavcodec's `initial_padding`, and `receivePackets` throws away that many packets before emitting anything. `appendPcm` records a single anchor, only when `mAnchors` is empty. After that, every packet's time comes from `timeAt(mPacketCount * kFrameSamples)` counted from the first buffer, like a sound card clock. Both choices hide what a real device encoder does. A device encoder keeps its priming and leaves it to the container to skip. It also stamps frames from the input it was given, so gaps or jumps upstream show up downstream.

I am going device-like rather than keeping the trim. The recorder around this encoder has to cope with real hardware encoders, and an emulation that is tidier than the hardware hides bugs. So I stop dropping priming packets. `appendPcm` will push an anchor for every input buffer, so frame k carries the time of input sample k*1024, which puts the priming in front of the sound. The end-of-stream time in `onQueueFilled` also has to move: it becomes `timeAt(mSamplesIn + initial_padding)`, so the last frames are not cut off.

Other code has to follow. The MPEG-4 writer should emit an `edts`/`elst` box when an audio track carries `kKeyEncoderDelay`, so players skip the priming. It uses a 64-bit entry when the segment does not fit in 32 bits. Whoever sets that key on the track meta still needs a look. The facade test's audio reads can now carry one extra leading buffer of silence, so it should accept three or four reads and check the last three. I am also moving the wall-clock helpers onto `systemTime(SYSTEM_TIME_REALTIME)` so they use the clock the front end stamps pushes with.

The new test has to pin down both properties. I feed the encoder 16 stereo blocks of 2048 samples at 44100 Hz. A 200-sample square-wave click starts at 5*2048+300, and the stamps of blocks 8 onward jump by 500000 µs. Outputs are taken from index 1 up to two before the end, because the first is probably codec config and the last probably the EOS buffer. Each frame k then has to land within 2 µs of `times[k*1024/2048]` plus its offset inside that block. This checks both the per-buffer anchoring and that the jump shows up.

Next, the frames are wrapped as ADTS and decoded with ffmpeg. The raw ADTS stream has no edit list, so the decoded click should sit 1024 samples (within 16) after where it went in. That both measures the priming and proves it was kept.

One edge case needs care. A frame that starts inside one block takes that block's anchor plus the sample offset, never the next block's stamp. The expected value in the test encodes that rule. I also want at least 2*kBlocks+2 outputs, so the count includes the priming frame and the tail.